The event settings dialog cannot be translated. Its window title, name field, On checkbox and its tooltip, Location group, "List by" label, schedule tab names (Daily, Weekly, Monthly, Annually, One Time), Action button and Pre-notify row all use hard-coded English. The view names in the "List by" combo box are also shown untranslated. Other dialogs are being prepared for localisation at the same time. This dialog should offer every user-visible string to Qt's translation system so translators can localise it. With no translation loaded, it should look exactly as it does today.

CEventEditDlg builds all of its visible text from QStringLiteral or from QString::fromLatin1 on plain C strings. Qt's translation machinery never sees these strings. lupdate cannot extract them, and nothing looks them up at runtime. The same conversion is being done across the other dialogs, including CScheduleDlg, CLocationListDlg and CLocationPropsDlg, so this one has to follow the same conventions or it will be the odd one out in the .ts files.

Most of the work is simple. I wrap each literal that is passed straight to a widget in tr(): the window title "Event Settings", "&On" and its tooltip, "&Name:", the "Location" group box, "&List by", "&Action", "&Pre-notify" and "minutes before scheduled time". The accelerator ampersands stay inside the source strings. Translators then keep control over which letter is the shortcut, and the setBuddy links on the name and pre-notify labels keep working.

Two spots need more than a tr() wrap. The first is the schedule tab loop. It walks a braced list of const char* and calls fromLatin1 on each one. tr() on a variable is invisible to lupdate, so I mark each literal with QT_TRANSLATE_NOOP under the context "zw::CEventEditDlg" and call tr(tab) inside the loop. That context has to match what tr() resolves to for this class, which is the namespaced class name. The scheduledlg constants use the same pattern with "zw::CScheduleDlg". I could have split the loop into five explicit addTab(tr(...)) calls instead. Keeping the array keeps the tab order in one place.

The second is the view combo. It iterates CLocationTree::kViewNames, which are owned by another class. I translate them with QCoreApplication::translate("zw::CLocationTree", name) rather than tr(). That way a single translation entry serves both this dialog and CLocationListDlg, which does the same thing. This is the reason for the QCoreApplication include. It only works if kViewNames itself is marked with QT_TRANSLATE_NOOP under "zw::CLocationTree". Otherwise lupdate never collects those strings and the lookup silently falls back to English. I still need to check the location tree source for that marking.

Edge cases. Each tab's string index has to stay in step with the QStackedWidget pages, and it does, because only the label text changes, not the order. The combo's item index probably drives the chosen view. Since that index, not the displayed text, is what matters, translation should not affect selection, though I should confirm nothing compares the item text. The lookups return the source text when no translator is installed, so English output stays the same apart from encoding. tr() treats the source as UTF-8, while fromLatin1 read it as Latin-1. For these ASCII literals the result is identical.

For testing, I would construct the dialog with no translator and assert that the window title, the tab texts in order and the "List by" combo items match the current English strings. I would then install a small QTranslator holding entries under "zw::CEventEditDlg" and "zw::CLocationTree" and check that the title, a tab label and a view name come back translated. That proves both the context strings and the no-op markers are correct. A run of lupdate over the file should list the tab names under the dialog's context.